Loading a setup script for checking currently accepts files that SETUP.EXE itself would misread. One example is a script that starts with a UTF-8 byte-order mark, which is converted and accepted today. An author can believe a script is fine, then ship it and find the installer silently using defaults. Loading should refuse every file SETUP.EXE would refuse and say why. That covers UTF-16, a UTF-8 mark, a NUL byte, carriage returns with no line feeds, and scripts with neither [Title] nor [CopyFile].

Today LoadScript treats a file as Shift-JIS unless it starts with a UTF-8 mark, and converts it in that case. It refuses UTF-16 and files it cannot read. The installer's profile reader does not do this. It reads the mark as part of the first section's name and loses that section. It also reads a NUL or bare carriage returns so that [Title] or [DefaultFolder] go missing or end early. The install then goes on with defaults. So the loader describes a script the installer never sees. Rather than keep a separate set of rules here, I will have LoadScript go through the installer's own acceptance rule (ScriptAcceptance.h), which returns a fault or a parsed script, and pass the fault's reason on as the error.

The header comment and the LoadScript comment should list the refusals. The loading test needs to change too. The Shift-JIS case should now be a real [Title] script checked through header.setupTitle. Each refused kind should be written out and checked to fail, with its words appearing in the error. A missing file should still fail with a non-empty error.